Telephone numbers on teletext pages are never links, and the dial action does nothing: it only writes a "FIXME: no telephony" debug message. Where the machine can dial, numbers should become links, and activating one should offer to dial it. Mail and web links must keep working as they do now. Dialling must not crash if the page re-renders while the user is still answering the dial confirmation.

Today CPageLinkWindow exposes a generic ShellOpen(file, parameters). It calls ShellExecuteW directly, and the link classes build the shell arguments themselves: the mail link prefixes "Mailto:" and the URL link passes "-nohome". Dial is a stub. CPageWindow builds its detectors with DetectorList(false), so no phone links ever exist. I want the window interface to say what the user intends instead of how the shell does it. So it gets OpenMail and OpenWebAddress, and the window does the Mailto: prefix and the -nohome argument itself, through m_launcher. I keep the existing verb and the mail link's show mode, but the web link now uses SW_SHOW instead of SW_SHOWNORMAL. The recording test window changes to match, and its expected strings become "mail …" and "web …".

Dial will go through shell::DialNumber. Detection is switched by shell::TelephonyAvailable(). The catch is that the dial confirmation is modal. While it is up, a render can clear the link collection, which would release CLinkPhoneNumber and its m_number while Dial still holds a reference to it. So Activate keeps the link alive with AddRef/Release around the call, and the interface comment warns that Dial may run a modal loop. A test should clear the collection from inside Dial and check that the number still arrives intact and the count drops to zero. I also need to check the link menu, where FormatResourceString is now passed the subject without Widen.